When a picture is converted in place, its file is overwritten with the new encoding. If someone saves a newer version under the same name while the conversion is still running, that newer work is silently replaced with content made from the older file. Overwriting should only happen when the file at that name is still the one that was read; otherwise the conversion should fail and leave the file alone. Separately, when the old file has already gone to the trash but the new one then cannot take its name, the error should tell the user where the original went.

Today `ConvertPicture` reads the source and, when `jpeg_test` holds, calls `WriteOutput(path, path, …, own_name=false)`. That path writes through a `SafeFileWriter` and commits with a callback that moves whatever currently holds the name to the trash. Nothing compares that file with the one that was read, so a file saved in between goes to the trash and is replaced by a result derived from stale bytes. If the trash move succeeds but the commit still fails afterwards, the `Error` propagates as is. The user then sees a failure and may look for the original where it no longer is.

The identity has to be captured before reading. Stat'ing inside `WriteOutput` would be too late, because the file may already have been replaced by then. So I `::stat` the path at the top of the conversion. When that succeeds, I hand the result to `WriteOutput` as an optional pointer, which passes it to `writer.ReplaceOnly` before writing. The comparison itself, on device, inode, size and modification time, belongs in `SafeFileWriter::Commit`, right where the name changes hands. That keeps the window as narrow as the writer allows, rather than checking early in `WriteOutput` and leaving a gap. If the stat fails, I pass nullptr and behaviour stays as before. The other outputs, written under their own names, don't pass a stat.

For the message, I set a `trashed` flag inside the callback only after `MoveToTrash` succeeds. I catch `Error` around `Commit`. If nothing was trashed I rethrow unchanged, which includes the callback's own refusal. Otherwise I append that the original, named by `writer.target()`, is in the trash. Tests should pin down two things. A file rewritten or swapped after it was read must stay intact with nothing left beside it. An unchanged file must still be replaced.